Running a statements file copies every SQL statement into a string before executing it, even though the copy is only needed for the error message or for whatever reads the last statement afterwards. On large imports this is wasted work in the hottest loop. The loop should stop copying per statement while keeping the same error text and later behaviour. The Latin-only upper-casing written out three times should also share one definition.

In RunBody, each entry of a block is assigned into `statement` and then passed to `runner.Run`. The copy is read only when Run fails, for the `UI().Message` text, and probably after the loop, since `statement` lives outside it. When Run fails I can build the message from a `std::string_view(sql, entry.length)` instead, which gives the same text. To keep `statement` as it was after a successful block, I assign it once from the block's last entry, using `block->text`, `last.offset` and `last.length`. This must happen before `source.Recycle(std::move(block))`, and only when `entries` is non-empty, so that an empty block leaves `statement` unchanged, as it does now. A test should check that a failing statement still appears in the message and that `statement` holds the last statement of the final block.

The inline `c >= 'a' && c <= 'z'` expression appears in `TTemplate::Fill`, in `ControlsTransaction` and in the string `UpperLatin`. A constexpr `char` overload of `UpperLatin` in the header gives all three one definition that still touches only a–z, as SQLite's Upper does. Separately, I am tidying the benchmark's ChildMain so that the import path writes its optional second figure through the shared output line instead of through its own early write.